Every time a clip is opened, its streams are probed from scratch. That means reading and decoding the start of the file to learn its parameters, even when the same clip was opened moments earlier. For video that is reopened often this is wasted time. A clip that has already been opened should reopen without probing when it is unchanged, meaning it has the same name, size and leading bytes. Containers that only find their streams by reading still need probing each time.

Interlacing is currently judged from the first decoded frame alone. It should also be available per decoded frame, and the probe count should be observable.

Right now OpenMediaFile takes lock_, opens the input and goes through the full probe every time: stream discovery, decoder setup and field-order detection. The header says that interlaced and bottomFieldFirst in TMediaInfo come only from the first decoded frame. Nothing is remembered between opens, so the second open of an identical clip costs exactly what the first did. Nothing reports how often probing happens either, which makes any change hard to verify.

My plan is a process-wide table, probed_, guarded by the existing lock_. It maps a key to a shared_ptr to a private TProbed. That struct holds what is needed to skip the probe: the TMediaInfo, the stream index, startPts, timeBase and fps. The key cannot be the name alone, because a different file under the same name would collide. So the key is the lower-cased name, the stream size and an FNV-1a hash of the first 4 KB. If reading the stream throws, the key is empty and the clip is simply never looked up. The key is computed before the lock is taken, because it does I/O. The shared_ptr is to const data, so a cached entry can be handed out while the table changes later.

The known path goes into OpenKnown. OpenDecoder is factored out so that both paths allocate the codec context, frame and packet the same way, copy the codec parameters, set thread_count and open the decoder. The cache must be ignored in two cases. One is a container with AVFMTCTX_NOHEADER, such as MPEG program and transport streams, whose streams only appear after reading packets. The other is when the remembered stream index is out of range for this open. While I'm at it, the field order now comes from the stream when the stream declares it, and otherwise from up to three decoded frames rather than one. CurrentInterlaced and CurrentBottomFieldFirst expose the per-frame flags, so callers can follow material whose field order changes within the clip.

Probes() exposes an atomic counter that is incremented on every real probe. A test can then open the same clip twice and check that the count rises only once. It should also check that a clip with the same name but changed content is probed again, and that an MPEG program stream is probed on every open. The reused open must give the same TMediaInfo and frame times as the first open. The predicted and seeking tests should still pass when the cache is in use.